The messages the parallel-port code gives when the port cannot be opened, locked or claimed are fixed English strings. The same is true of the remedy hints and of the port's description. The program is meant to be usable in other languages, so these texts should go through the normal translation machinery, the same way as the rest of the user-facing text. A translator should be able to find every sentence and fragment and render it. The wording in English stays exactly as it is now, and so do the placeholders.

The parallel-port code builds its messages in a few places. remedyFor maps an errno to a hint: EACCES and EPERM point to the lp group, EWOULDBLOCK points to another program, EINTR to a printer job, ENXIO and ENODEV to loading ppdev, ENOTTY to a wrong device name, and anything else gets a generic hint. problemText assembles "The parallel port %1 %2: %3." from the path, a verb phrase and systemErrorText(error), then passes that with the remedy to portProblem. PpdevPort::open fills in the verb phrase: "cannot be opened", "is in use", or one of two claim phrases depending on whether claimWithin returns EINTR. description() returns "parallel port %1". Every one of these is a QStringLiteral, so none of them can be translated.

I want every user-visible string to pass through translation. The helpers sit in an anonymous namespace and are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the job. I use "PpdevPort" as the context for all of them, including the helpers. That way a translator sees the whole group under the class's name. The other port files follow the same pattern with their own class names: FtdiPort, GpioPort, I2cPort. Keeping to that keeps the catalogue consistent. QT_TR_NOOP plus a later lookup would also work, but the strings are built at runtime where they are needed, so translating at that point is simpler.

The structure of the messages stays the same. The sentence keeps its three placeholders, %1 for the path, %2 for the verb phrase, %3 for the system error text. Translators can reorder %1, %2 and %3 if their grammar needs it. The verb phrases are translated separately and substituted as %2. That means a translator has to make them fit into the frame sentence. It is not ideal, but it matches what the FTDI and GPIO code do with their happened fragments, and folding them in would multiply the messages. systemErrorText presumably comes from the system already localised, so I leave it alone. Probably worth a look to confirm.

I split the English literals differently across lines but keep the adjacent-literal concatenation. The source text therefore stays byte-identical to today. That matters for existing tests that compare messages, and for anyone grepping logs. Concatenated adjacent literals are fine for lupdate, since they form a single argument.

Other things need to change alongside this. The header include for QCoreApplication is needed. The translation project files probably need regenerating so the new PpdevPort context appears. If no .ts file or lupdate step covers this source yet, it needs adding to the build. translate only works once a QCoreApplication exists and translators are installed; without them it returns the source text. Unit tests that run without an app object therefore still see the English strings.

For tests, I would pin down that with no translator loaded the messages are unchanged. In particular, a failing open of a nonexistent path should produce "The parallel port <path> cannot be opened: …" together with the ENOENT default remedy. The description should still read "parallel port <path>". If feasible, a test can install a small translator for the PpdevPort context and check that both the frame and a remedy come out translated. That would prove the context string is spelled consistently.